On a busy machine, the sample program reports "No card in" the named reader even though a card is inserted. pcscd can take longer than the current wait to notice the card. The program should wait long enough for slow polling before it gives up.

In main, after it lists the reader names, the program fetches the reader with context.GetReader(readerName). It then polls GetIsCardPresent, sleeping 100 ms between checks, for at most 50 tries, which is about five seconds. If there is still no card after that, it prints the "No card in" message. pcscd only finds cards by polling, so on a loaded system the first poll that sees the card can come later than five seconds. The program then fails even though the setup is fine.

I am raising the bound from 50 to 600 tries, about a minute. I keep the 100 ms sleep, so a card that is found quickly still ends the loop at once and the common case does not get slower. The only cost is a longer wait when there really is no card. A null reader still skips the loop right away, because the reader check comes first in the loop condition. I am also updating the comment to say that the wait can be long on a busy machine. A test should check that the loop exits as soon as a card is present, and that it reports no card only after the longer timeout.